The sort-only baseline lists only one form of token: the words, or the pairs when there are no words. Everything else, including empty tokens, tokens longer than a pair and the pairs whenever words exist, is only counted on standard error. So on most real inputs its output cannot be checked against tokcollect's, and the timing comparison leaves out work that tokcollect does. It should list every distinct token of every form, the empty one included. Its output should then be tokcollect's exactly when all tokens share one form, and match tokcollect's after a byte-order sort otherwise.

Right now `keep_tokens` sorts each token by size. Tokens of up to `max_word_size` bytes go into `words`, tokens up to `max_pair_size` go into `pairs`, and every other token, the empty one included, only bumps a counter. `main` then sorts and lists the words when there are any, adds the pair count to the unlisted total, and falls back to the pairs only when there are no words. At the end it prints how many tokens it skipped. The baseline was built for inputs of a single form, and on anything else it quietly does less than tokcollect.

I want every form kept and listed. Records, meaning tokens longer than a pair, need storage, because the sort entries cannot hold the bytes themselves. I'll reserve one byte area with `reserve<unsigned char>()`, the same way the other arrays are reserved with huge pages, and pack each record into it with `record_kind::pack`. The record's sort entry comes from `record_kind::sorted(stored)` at the current position. Record loads may read past the last record, and the untouched reserved pages after it read as zero, so they serve as the slack those loads need without any padding of my own. A vector of strings would be simpler, but it would add allocation that tokcollect's pools don't pay for, and the baseline would stop measuring what it is meant to measure.

The empty token has no form to sort into, so I only note whether it appeared. If it did, I write a single newline before anything else. An empty line comes first in byte order, so putting it at the front keeps the listing sorted. After that come the words, then the pairs, then the records, each sorted and listed separately. I'm not merging the three streams. Merging would add work that a sort-only baseline shouldn't take on. The cost is that a mixed input lists in a different order than tokcollect, and only matches it once sorted. The header comment has to describe this accurately, and the stderr count goes away because nothing is left out any more.

`list_sorted` finds duplicates by comparing neighbouring entries with `==`. For record entries that are probably pointers into the byte area, so two equal records at different places would compare unequal and both be listed. I'll switch to `same_token<Kind>`, which should compare the tokens' contents for every form. The output buffer check also reserves room for `max_pair_size` bytes plus a newline, which is too little for a record, so it has to use `max_token_size`. I still need to check that this constant really bounds a record's unpacked length, and that `output`'s buffer is larger than that bound.

`sort_and_list` is now called for all three forms unconditionally, so an empty form must be a no-op. Before, the pair path could already run with zero entries, but I'd rather not depend on the limb scan and bucket setup handling zero entries correctly. An early return when the count is zero settles that.

For tests, I'd feed a mix that includes repeated empty tokens, words, pairs, and records repeated far apart in the input. The output should have exactly one empty line and each distinct token exactly once, and it should equal tokcollect's output after a byte-order sort. For single-form inputs it should equal tokcollect's output byte for byte, and nothing should be written to standard error. Records whose lengths straddle `max_pair_size` and the largest allowed size would pin down the buffer bound.